The receive tab under the statistics page is only a template today: its rows for frames received OK, CRC errors, frames dropped and duplicate frames never show a value, and the rows keep the template's default font instead of the font set by the current language. The page should fill these four rows from a status reading and show the frames-received count from the 64-bit counter on newer systems. It should also be able to show all zeros after the counters are reset. Without this, users get no receive figures at all.

Right now CPageStatisticsRXDlg is just a constructor that hands the dialog template and an empty field set to CPage. No member holds a value, so nothing is bound to the IDC_RXOK, IDC_RXCRC, IDC_DROP and IDC_RXDUPLI statics. There is also no init hook, so the rows draw in the template's face instead of the language's face and character set. The transmit tab needs the same work, so I want both tabs to follow one pattern.

I'll give the page four string members, each starting at "0", and a kFields table of ui::TextField entries so CPage's LoadValues pushes them into the controls. That is better than calling SetText by hand on each id, because the field machinery already handles binding. OnInitPage builds a plat::Font from g_Language.strFaceName and nCharSet at height 13. The row spacing is 16 pixels and the characters are about four fifths of that. It then walks kControls and sets that font on every item, so labels and values match.

ShowCounters takes a WLAN_STATUS and a newerSystem flag from the caller. On newer systems, frames received OK come from rxFramesOk64 printed unsigned. On older ones they come from the 32-bit rxFramesOk. Dropped frames come from rxNoResources. The CRC and duplicate counts come from the 802.11 statistics block, whose counters are signed 64-bit, so I cast them and print them with PRId64 rather than showing a huge unsigned figure. A small snprintf helper with a 32-byte buffer is enough for any 64-bit number plus its sign. ShowZeros sets all four values to "0" and reloads them.

The header needs the status record and graphics includes, a friend declaration so CPage can reach kFields, and the OnInitPage override. The caller, probably the statistics page, still has to call ShowCounters on each refresh and ShowZeros on reset; I should check where that goes. Tests should pin down the 64-bit versus 32-bit choice of source, a negative value for a signed counter, and that ShowZeros writes "0" to every row.